When the port dialog's OK, show or close handlers throw, the exception unwinds through Qt's own signal and event code, which Qt does not support. The error should be reported to the user at the handler, as the application already does for errors it catches centrally, and the dialog should still close when the port fails to reopen.

Today the OK lambda calls OKClick directly, and showEvent calls FormShow directly. So a throw from either leaves through Qt's signal emission or event dispatch, and only TApplication::notify catches it there. In done(), FormClose's exception is captured so that QDialog::done still runs, but it is then rethrown. That means done() itself throws, and done() is reached from Qt paths such as the close button. The catch-and-rethrow was there to keep the dialog closing while still reporting the failure. I will wrap each handler call in the shared guard helper instead. It catches at the handler boundary and passes the error to the application's exception display, or writes it to stderr when there is no TApplication. This removes the rethrow and the <exception> include, and it matches how the settings dialog, the main form, the entry edit and the grid are being wrapped.

Some edge cases change. If OKClick throws, done(result()) now runs after the report, so the dialog closes with mrOk; this behaviour needs a look. If FormShow throws, Skor still receives focus. A test should pin down three things: a throwing FormClose produces exactly one report and the dialog still finishes with its result code; a throwing OKClick is reported once and does not propagate out of the slot; and a throwing FormShow does not stop the dialog from appearing.